Decimal::parse rejects some inputs whose value does fit in the 128-bit range. A digit-count guard refuses them before any real overflow happens. Parsing should fail only when the value actually overflows, so that every representable decimal string is accepted.

Right now, once digits is non-empty, parse returns nullopt whenever kept + max(0, shift) is over 39, on the idea that 40 digits cannot fit in an i128. That count is a rough proxy for magnitude. Probably the digits being counted can include leading zeros, so a long string with a small value is rejected even though the loops after the guard would build it without overflow. Those loops already check each multiply and add with __builtin_mul_overflow and __builtin_add_overflow. So I plan to drop the guard and let them decide, rather than tune the digit-count threshold.

One concern is the shift loop, which runs shift times and has no cap of its own. If v is at least 1 when it starts, multiplying by 10 overflows within 39 steps, so a huge exponent stays cheap. I'll note that in a comment. I still need to confirm that v cannot be zero there, for example when every kept digit is zero and rounding drops the rest. If it can, a large shift would loop for a long time. Tests should cover a long zero-padded value that fits, the exact i128 boundary with and without an exponent, one past it, and a very large exponent that still returns nullopt quickly.